The table store holds two nearly identical insert routines: the plain one for local files and the one for the school server, which carries each row's id and skips rows already there. Several places also repeat the same prepare-bind-execute sequence for reading statements with bound values. Every fix to this logic has to be made in several copies, and the copies can quietly drift apart. I want one shared path for each: one for inserting and one for bound reads. The checks, error messages and results callers see today should stay exactly as they are.

Today `TableStore::insert` and `TableStore::insertOnce` each open a transaction, build a column list and a list of placeholders, prepare an INSERT, bind every field through `toStored`, execute per row and commit. They differ in three places. The server variant puts `"Id"` first with a `CAST(? AS uuid)` mark, shifts every field binding by one, and appends `ON CONFLICT ("Id") DO NOTHING`. Everything else is copied. Separately, `TableStore::read`, the class-overview `read` helper in another file, and `Steps::value` all build a forward-only `QSqlQuery`, prepare it, add bind values in order and exec it. Each then handles the error in its own way.

For inserting, I plan one private `write` that takes rows paired with an id string, plus a flag saying whether ids are used. When the flag is set, it adds the id column and mark, adds the conflict clause, and binds the id at position 0 with the fields starting at offset 1. Otherwise the fields start at 0, as now. `insert` wraps its rows with empty ids and calls `write(..., false)`. `insertOnce` passes its pairs straight through with `true`. I prefer this to having `insert` call `insertOnce`-style code with fake ids, because the local tables have no `"Id"` column. A flag keeps the SQL for the local case exactly as it is.

The place checks have to stay in the public functions, because `write` itself is neutral. Order matters. Currently each function calls `requireOpen()` before the place check, so an unopened store reports its own error rather than the place message. I keep that order by writing the check as `requireOpen() && fail(...)`: if the store is not open, `requireOpen` fails first. `write` calls `requireOpen` itself, and when the place check passes that is the only open check. The messages for "server needs ids" and "ids only on the server" stay word for word. I also move the comment pointing to `insertOnce` onto the new guard in `insert`. The header needs a declaration of `write` with a short comment next to `removeWhere` and `read`.

For reads, a free `boundRead(db, sql, bound, error)` in the SQL-text helpers does the prepare, bind and exec. It returns the query on success. On failure it writes the `QSqlError` out and returns nothing. Each caller keeps its own reaction: `TableStore::read` calls `fail(error)`. The overview helper fills its `StoreError` with the server label, and only when the caller passed one. `Steps::value` fails, sets `failed_`, and then reads through the optional with `->next()` and `->value(0)`. `boundRead` dereferences its error pointer without checking it, so every caller must pass a local `QSqlError`. All three do. Like the current code, it ignores the return value of `prepare` and relies on `exec` to report a bad statement. I keep that behaviour unchanged rather than slip in a semantic change.

There are edge cases to watch. An empty row list still opens and commits a transaction in both modes, as before. With ids, the field bindings must use `first + i`, or every field would shift onto the wrong column. The conflict clause must be appended only when ids are used, since local tables have no unique `"Id"` to conflict on. The nearby outbox code collapses its own duplicated "drop waiting write records" loops into one helper in the same spirit. I should check that its callers in the pending queue still behave as before.

Tests should pin down the following. A local insert writes rows whose fields read back in the right columns. A local store refuses `insertOnce`, and a server store refuses `insert`, each with the existing message. On the server, inserting the same id twice leaves a single row and reports success. Calling either function on an unopened store gives the not-open error, not the place message. A bound read with a broken statement returns nothing and surfaces the driver's error text through each caller.